The function that styles a grid cell needs the pending-edit record type to tell whether a cell holds an unsaved edit and what another program wrote there. That ties cell styling to how edits are stored. The look of unsaved and conflicting cells should depend only on that state, and should look the same as it does today.

CellLook::cell takes a const PendingEdits::Cell pointer. A non-null pointer gives the amber background and the "Not saved yet" tooltip. If the edit also carries theirs, the tooltip instead names the value another program wrote, through quoted(). The only things it uses from the edit are whether one exists and its theirs value. Handing over the whole record means CellLook has to know PendingEdits' layout. That is awkward now that RecordModel is being split: rows go through m_rows, and the Qt adaptor and the author's changes live in separate files. I'll pass a bool unsaved and a const std::optional<QVariant>& theirs instead. The branches stay as they are, and the conflict tooltip still fires only when both are set.

Every caller of CellLook::cell needs a look. Each should pass edit != nullptr and edit->theirs, or an empty optional, and the header declaration must match. A test should check four things. A cell with no edit has no background and no tooltip. An unsaved edit gets the amber brush and "Not saved yet". A conflict shows the quoted, truncated value. A theirs value with unsaved false shows nothing.